Office suites write a picture with partial transparency, such as a shadow, glow or soft shading, into a WMF as two bitmaps on the same place. The first is the opacity as a grey mask ORed in. The second is the colours, white where the picture is clear, ANDed in. Our player draws each bitmap by the letter. So a black shadow comes out solid black wherever the mask is not fully clear, and these documents look badly wrong. The pair should be drawn as the blend it stands for. A lone grey mask that no colours follow should still be drawn exactly as the file says.

Today `drawBitmap` scales the source into `shown`, clipped to `visible`, and hands it to `blit` with whatever raster operation the record carries. A SRCPAINT (0xEE) grey mask ORs its grey into the picture. The SRCAND (0x88) colours bitmap that follows then ANDs in. Where the mask is grey and the colours are dark, the OR lightens the ground but not to white, and the AND then drops it toward the colour. The result only matches a true blend when the mask is pure black or white. That is why a soft shadow turns into a hard black one.

The fix I want is to hold the mask back instead of drawing it at once. When a SRCPAINT bitmap is entirely grey (red, green and blue equal in every pixel), I keep it along with its uncut target rectangle and its visible part. If the very next bitmap is SRCAND onto exactly the same target, I draw the pair as c·a + d·(1−a) per channel, with a taken from the mask's red channel, and drop the held mask. A mask of pure black and white gives the same result as the two operations by the letter, so ordinary masked bitmaps keep their look. Comparing `target` and not `visible` matters, because two different placements can clip to the same visible rectangle.

A held mask must not wait forever or jump ahead of other drawing. In `drawBitmap`, if the pairing fails, I draw the waiting mask by the letter with SRCPAINT before handling the current bitmap. In `play`, any record other than META_STRETCHDIB, META_DIBSTRETCHBLT or META_DIBBITBLT flushes the mask first. I also need a `finish()` the caller runs after the last record, so a trailing mask still gets drawn. Wherever playback ends needs a look to add that call. The new blend loop has to respect the clip region the way `blit` does, so I call `applyClip` and intersect with `m_dc.clip` when clipped. It also has to charge the pixel budget through `spend` first, so a hostile file cannot loop cheaply through it.

I considered doing this inside `blit`, or guessing from the bitmaps' formats. Holding the mask is simpler and keeps `blit` unchanged. The grey check keeps coloured SRCPAINT bitmaps out of the path, so they are drawn immediately as before.

The test should play a pair over a blue ground and a white ground at several opacities, and expect the blended colour within one step. The same test should draw a mask with no colours after it and expect the plain OR result, which shows that a lone mask is still drawn by the letter.